A water release that fails its checks is still written to the scenario row. Today a release with no water days, no water amount and no COC for a PDM run ends up stored anyway, so bad inputs reach the table. A refused release should store nothing, show every reason it was refused, and leave the row as it was. A mere note, such as "You need to select a facility", should still let the release be stored. A water release's sludge share should also mark the landfill part even while the landfill module is off.

Right now StoreReleaseInputs runs CheckRelease, shows the messages only when showMessages is set, and decides refusal with AnyError, which looks for the caption "Error". The current test pins the wrong outcome: after three real failures plus the facility note, the row is stored with RELEASES "X000". A caption is for display. It is a poor way to mark a refusal, and it is probably why those failures slip through. I will give each ReleaseMessage a refuses flag and replace AnyError with AnyRefusal, which reads that flag. When it is true, LastStoreRefused is set and nothing is written. I also want a refusal to always explain itself. A store called with showMessages false should still show the refusing messages, though not the notes. Otherwise a quiet store fails with no word to the user.

The second half of the test stores a corrected release and expects "XX00", because 20 % of the water goes to landfill as sludge. SludgeFollowsWater only ticks LandfillCheck when LandfillModuleOn is true. With the module off, the tick is skipped and the landfill part is lost. The sludge belongs to the release and should be assessed once the module is back on, so I will drop the guard. That leaves LandfillModuleOn unused, so its definition and its declaration in the form header both go.

The test is renamed and has two steps. The first store fails. It must return 0, set LastStoreRefused, show exactly the three refusing messages and not the facility note, and leave RELEASES at "0000". In the second step FacilityRel, SurfDays and Coc0 are filled in. That store must leave LastStoreRefused false, show only the facility note, and write "XX00" with H2O_HI 5 and SORPTION 1.